Every player window builds its action-plus-Cancel button pair by hand, with its own Cancel wiring. The windows include the timed crawl runner, the scroll runner, flash, news, animation and TGA video. The copies have already drifted. Some make the action button the default and some make Cancel the default. Flash uses a translated Cancel label while the others use a literal one. Some start both buttons disabled. All of these windows should get the pair, its defaults, its enabled state and its Cancel-closes-window behaviour from one shared definition, so they look and behave the same and future fixes land in one place.

In the timed crawl runner's constructor I currently create btStop1 labelled "Stop (F8)" and mark it default. I also create btCancel labelled "Cancel", add both to the buttons row, and later connect btCancel's clicked signal to TRunTXTTimeCrawl::Close. TRunScroll, TNewsForm, TPlayAnimation, TFlashForm and TRunTGAVideo each repeat this with small variations in which button is default and whether the buttons start disabled. The duplication is the real problem. Every window owns its own Cancel hookup, and nothing keeps the variants consistent.

I'm pulling this into a shared helper in players/core. It will be a small value holding the Own and Cancel pointers, built by a factory that takes the owner widget, the action label, a choice of which button is default (Own, Cancel or None) and an optional enabled flag. It will have an AddTo method that puts both buttons into a given layout. Because the Cancel-to-Close connection moves into the helper, the factory probably has to know how to reach each player's Close. That suggests the owner is a common player base type, not a bare QWidget, and I still need to check that every caller derives from it. I keep the member pointers, btStop1 and btCancel here, because the rest of the class uses them. The F8 QAction and the btStop1 click handler stay exactly as they are.

The edge cases are the defaults. Flash makes Cancel the default. TGA sets no default and starts disabled. Animation makes On Air the default and starts disabled. The helper has to reproduce each case rather than force one style on all of them. A test should check, for each Default value, which button isDefault. It should also check the initial enabled state, the order the buttons land in the layout, and that clicking Cancel closes the owner exactly once, with no duplicate connection left behind.